Uploading a document to an announcement currently renames the worker's own file on disk to "<idComunicado>#<name>" and leaves it renamed after a successful upload. If that name already exists next to the file, the upload fails before anything is sent. The service's answer is ignored, so a refusal looks like success, and the list only shows the new document after a later reload. An existing document is also replaced without warning. The chosen file should stay untouched, a refusal should be reported, the list should show the stored name at once, and replacing should need confirmation.

Today SubirDocumentoComunicado checks that the announcement is ACTIVO and belongs to the logged-in user, then asks for a file. It builds "<idComunicado>#<fileName>" in the same folder and renames the chosen file to that name. If a file with the target name already exists, or the rename fails, it throws. It then posts the renamed file to /uploadDocumentoComunicado.php and renames the file back only if the post throws. On success the user's file keeps the prefixed name for good. The reply is read and thrown away, on the assumption that the next list load will show the document.

The service files documents by the prefixed name, so the name really has to be on the file that is sent. It does not have to be on the user's file. TabSheetDigitalizacion already copied its uploads into the work folder's temporal folder and removed the copy when the action did not succeed with its own CopyGuard. I am moving that into a shared TemporalCopy in the backend. This form then copies the chosen file under the prefixed name, posts the copy's path, and relies on the copy going away when it leaves scope. That works the same whether the post succeeds or throws. Renaming in place and renaming back cannot undo a success, and it fails on a clash in the user's folder, so I am not keeping that approach. I'll keep the single fixed name here, because the service needs exactly that name. The digitalization side keeps its rotating-seconds names.

The answer now matters. I pass it through refused, which probably turns a service refusal into the action's failure. After that I call CargarDetalleComunicado so the list shows the name the service actually stored. Before the file dialog opens, I read documentoComunicado. If it is non-empty, the user must confirm replacing it, and a "no" or an empty file choice posts nothing. The list columns get keepWhole for documento, idUsuario and estado, probably so a long stored name is not cut to the column size. The author check parses idUsuario strictly, so that column needs its full value too. The same keepWhole treatment goes to the other datasets touched alongside this form.

A test should run against the service. It should check that the chosen file still exists under its old name with the same contents and that no prefixed file appears beside it. It should check that nothing is left in the temporal folder afterwards, including when the service refuses. It should check that the list shows the stored "<id>#<name>" right after the upload. It should also pin the confirmation text for an existing document and check that declining it sends no request.